In the factoriser, the thresholds that decide what size of factor the elliptic curves hunt for are bare numbers inside a branch chain. Their meaning and their link to the largest part size handled are unclear. The wanted result is that these limits are readable and easy to tune, with behaviour unchanged.

CurveFactorBits returns 40 for parts of at most 256 bits, 32 for at most 512, and 20 otherwise. The comment pairs those sizes with a timing of about 60 ms each. The values are scattered across three bare returns, so reading or adjusting one pairing means matching a comment sentence to an if. The final branch really covers parts up to Factorizer::kMaxCurveBits, but nothing says so. The same cleanup is going on elsewhere, where magic numbers in FactorsModPrime and CheckFactorsModPrime are becoming named constants. I will turn the pairs into a small constexpr table of part size and factor size. The function walks the table and falls back to a named value of 20 for the largest parts.

A table fits better than naming each number separately, because the values only make sense as pairs. It also lets another tier be added as a single row. The comparison stays `bits <= partBits`, so the boundaries at exactly 256 and 512 behave as before. The comment will point to kMaxCurveBits as the upper limit. The call sites of kMaxCurveBits still need a look to confirm that no part beyond it reaches this function. A test should pin the returns at 256, 257, 512, 513 and one large size to 40, 32, 32, 20 and 20.